Clients poll the robot link far more often than the controller sends, yet every read clears and reparses the received text, even when no new frame has come in. The stop loop spins on reads that only see the same state, and each feedback reply allocates fresh vectors. Reads should parse each frame once and keep the result until a newer one arrives. Callers waiting for the robot's answer need a way to sleep until a new frame, a lost link or a deadline.

Today readData calls clearRecvData_, which empties recvStream_ and recvData_, copies the receive slot with getData and parses it again. When nothing new has arrived, this rebuilds the same struct on every poll. abruptStopRobot_ does the same thing in a tight loop with a one-nanosecond sleep. I will give the network manager a version counter, bumped when a frame is swapped into recvSlot_, and a getDataIfNewer that copies the slot only when the version differs from the caller's. readData then returns true early and keeps recvData_, and clears it only right before a fresh parse. A waitForData on a condition variable wakes on a stored frame, on peerConnected_ dropping, on the network flag being cleared, or when the deadline passes. It returns whether a newer frame is there. The stop loop can then wait on that instead of sleeping.

There are edge cases. A frame that arrives before the wait must not be missed, so the wait compares versions and does not rely on a notification alone. Waiting twice without a read has to keep returning true. After the link is lost, readData should still report the last parsed state.

For allocations, getRobotFeedback should call init() on the caller's struct instead of assigning a fresh one. I am not sure init resets time_stamp, so I zero it explicitly. The executor keeps feedback_ and limitsFeedback_ as members and moves feedback back out of the response in clearResponse_.

A test should pin down four things: a wait ends at its deadline when nothing is new, it ends early for a mid-wait frame, it does not miss an earlier frame, and it ends quickly on a lost link.